The Aliyun MQTT page keeps a raw file-level pointer to its current instance. Every answer handler is a static function that checks that pointer before forwarding the value. Instance() returns the same pointer, and the destructor clears it by hand. The OneNET, work-mode and Modbus cache pages use the same pattern. I want each page to find its live instance, and to receive device answers, through one shared mechanism. Answers should stop reaching a page once it starts being destroyed, with no hand-written null checks in every handler.

Right now the page class declares ten static setters, such as DtuMqttAliyunAddrSet and DtuMqttAliyunPubTopicSet. The constructor registers them with DtuCmdAttachHandler and stores this in g_aliyun. Each setter logs the value and then runs "if (g_aliyun) g_aliyun->OnAnswer(...)". The destructor resets g_aliyun only if it still points at this page. The work-mode page has the same copy of this code, and the OneNET and Modbus cache pages declare the same kind of static handlers. That spreads the lifetime handling across many files, and every new handler needs its own guard.

My plan is to make the setters ordinary member functions. I will register them in one table through DtuAttachPageAnswers with DtuPageAnswer<&Member>, which handles the lookup and dispatch. The page then tracks itself with a DtuPageReference<DtuMqttAliyun> member that takes this, and Instance() returns DtuPageReference::Current(). I considered keeping the raw global and only wrapping the checks. I rejected that because it leaves the pointer bookkeeping in every page. The reference must be the last member: members are destroyed in reverse order, so the page stops being reachable before the rest of it is destroyed. In the header I add the include for dtu_page_answers.h and a private section for the member. I keep the handler names, including the misspelled ProducSecret, because the table refers to them. Once that is done, the destructor can be defaulted.

A test should cover two cases. An answer arriving while the page exists reaches the matching field. After the page is deleted, Instance() returns null and the same answer is ignored rather than touching freed memory. The same checks apply to the OneNET, work-mode and Modbus cache pages.